An HBA target currently accepts only the "scan" command. Users also need to show firmware, board and temperature details, upload a flash image into a file, and erase flash regions. These should be available as "show", "ul" and "erase", each listed in help beside "scan".

Today kHbaCommands holds only the scan entry and the null terminator, so help for an HBA target lists scan and nothing else. The table comment says its order is the order help lists them, so placement matters. I put show first as the overview, then scan, then ul and erase. Each entry follows the scan pattern: name, one-line summary, usage function, the same 1 in the numeric field, and handler. The handlers live in their own headers, hba/show.h, hba/ul.h and hba/erase.h, next to hba/scan.h, and the terminator stays last.

The simulator work alongside supports tests for these commands. biosPcirRevision lets an older BIOS PCIR layout put its build bytes at +0x18 instead of +0x1C, which show's version decoding should handle. Transfer and clean-flag log lines, plus imageType-scoped passthrough faults, let tests pin the upload offsets and chunks for ul, the flags erase sends, and per-region failure handling. A test should also check the help order.